When a sound stops abruptly, a band filter spreads the fall over its own ring-down, and a short sound before it can pass for a real decay. Such bands should be treated as cut at the cliff. Where the levels never bend into their floor, the reported INR should be flagged as only a lower bound, not given as a true figure.

The header comment already says a sound that falls to its floor as fast as the band's filter allows, after a level that fell far slower or not at all, is a response cut at the cliff. That check runs per band, so it misses cases where the filter smears the stop. The filter's own ring-down then looks like a decay at the filter's speed, and a short sound before it can be fitted as that decay. The fix I'm going for is to find the cliff in the response itself (DecayCells::cliff), not per band. Any band whose level past that point is only its floor gets cut there too. It should not be allowed to fit the filter's ring-down.

The second case is a floor the levels never bend into. A narrow band holding a few decibels of a long decay in a short file looks much the same. I still read that floor so the fits have something to work with, but I mark the INR as a lower bound through floorShown so it isn't reported as a measured figure. The shared header comment needs to describe both behaviours. Tests should cover three things. A gated tone must be cut at the broadband cliff in a narrow band whose filter rings. A genuine decay right after a short onset must not be cut. A short file of a long decay must report floorShown false.